The command-route test that double-clicks a word in a canvas text to start editing leaves the left mouse button logically pressed. Later edit commands then run with a button still down, so the test may not reflect real use. The double-click gesture should end with the button released.

In WhileATextIsEditedTheEditCommandsActOnItsText, the test clicks on the word, then calls QTest::mouseDClick on the viewport. That sequence ends with the button still held, and QTest sends no release. The test then checks that "two" is selected and runs the edit commands against the edited text. With a press still pending, the canvas probably still sees a gesture in progress, such as a possible drag of the selection. The commands therefore run in a state that no real user produces, and the result can depend on leftover mouse state.

The simplest fix is to send one QTest::mouseRelease at the same point right after the double click, with a short comment on why. The canvas text mouse tests get the same fix through a DoubleClick helper. This file has only one double click, so a single inline release is enough and needs no helper. The selection assertion then pins down that releasing at the same spot keeps the word selected.